A note whose text starts with U+FEFF (zero width no-break space) loses that character after a restart. The stored text should come back exactly as the user typed it, including a leading U+FEFF, because it is part of the note and not an encoding marker.

Right now NoteStore builds text_ from the stored preference with QString::fromStdString. That conversion probably treats a leading U+FEFF as a byte-order mark and strips it. So a note that begins with that character loads shorter than it was saved. The JSON preferences code has the same problem: ToJsonValue, toPreferencesJson and jsonKey decode with Qt's UTF-8 routines. Qt's JSON reader also drops a raw U+FEFF at the start of a string, so the writer has to escape it as \ufeff.

I'll route the NoteStore constructor through the same shared platform::linux_desktop::textFromUtf8 helper that the JSON code uses. That way one function defines how stored UTF-8 turns into a QString, and I don't patch each call site separately. I can also drop the std::string() temporary and use value_or(""). The NoteStore test should store text that begins with U+FEFF and also contains non-ASCII characters and a newline. It should expect the loaded text() to match exactly, with the leading U+FEFF intact.